When a factorisation hands its independent parts to the worker team, the calling thread first runs and times the first (largest) part by itself before deciding whether to involve the helpers. The helpers sit idle through the most expensive part, so a many-threaded factorisation gains much less than it should. Per-item loops should hand out every part at once, while range loops keep deciding whether sharing is worth it.

Today `TWorkerTeam::ForEachItem` runs `Body(0)` inside `FirstShowsWorth` on the caller, assuming the first item is the largest. Only if that timing says the remaining `Items - 1` are worth it, and `StartThreads()` succeeds, does it call `Run(1, Items, 1, Each)`. For factorisation parts this means the biggest piece always runs serially before any helper is woken. That is exactly backwards: the largest part is the one most worth overlapping with the others. I will drop the timing from `ForEachItem`. When there is more than one item, helpers exist, and `StartThreads()` succeeds, it calls `Run(0, Items, 1, Each)`. Otherwise `Each(0, Items)` runs everything on the caller. `ForEachRange` keeps its first-range check, because a long loop of cheap work should still stay on one thread. `FirstShowsWorth` stays for that path. I will note beside it why items skip it, and reword the header comment so it no longer mentions "first item".

The `OnlyALongLoopIsHandedOut` test can no longer run its cases through `ForEachItem`. A short cheap per-item loop would now start threads, so it drops the by-item variant and checks only `ForEachRange`. I will make its cheap case a thousand sums rather than eight. That way it probably pins down that a longer loop of trivial work still stays unshared, while sixteen millisecond waits are shared and every index is visited exactly once. Because parts may now run on any thread from the start, I will also add a check to the Cholesky test. After a refactorisation, a serial solve should equal the solve of a freshly analysed and factorised instance, so nothing from the previous factorisation carries over.